The report viewer window has no Qt signals an application can connect to. It should announce page changes from any viewer, and link, history and form events from HTML viewers. A slot that throws must show a message rather than break the window.

Today SetPageCaption in TCustomWWWRepViewer only writes "page/last" on the page button. It is the shared point where every viewer reports its position, both from the navigation buttons and from scrolling. So it is the right place to emit pageChanged. Hooking each button handler or each viewer's scroll code would repeat the work and miss paths. The caption can be rewritten with the same pair, for example when Next is clicked on the last page, so I keep FSignalledPage and FSignalledLast and emit only when the pair differs. The emit goes through RunGuarded, so an exception from a slot becomes a host message and the button text is already updated.

The window needs to own a TReportViewerSignals object, created in the constructor before the form and exposed through Signals(). Then the HTML viewer can forward the control's hotSpot, form and history signals to it. Tests should pin down the first pair, button and scroll updates, no duplicate emission on the last page, and a throwing slot leaving the page box correct.